The simulator serves a single sensor on its pseudo-terminal, so nobody can try a master against a realistic RS-485 line. On such a line several sensors share the wire, each at its own address and line settings. Some may even sit at the same address. I want to start the simulator with several sensors on one port, naming each one's family, address and optionally its baud and framing. Each sensor should answer only its own traffic, and sensors sharing an address should produce garbled replies. Bad bus specifications must be rejected before the port opens, and the help text should explain the new usage.

Today the option parser fills a single DeviceConfig in Options. It starts from the "irradiance" family and applies each option through parseValue. main then builds one Device, one FaultInjector and one Engine from it. To put several sensors on the port, the parser has to produce a list of configs, and main has to drive something that holds one device per entry. That holder is a Bus type living beside this parser, with a parseBus function that turns "FAMILY@ADDRESS[:BAUD[:FRAMING]],..." into configs. My part here is wiring the new option into argument parsing and making sure Options always carries a sensor list.

I treat the new option as one that takes a value, so it goes into the takesValue list. I don't want it going through parseValue, because parseValue writes into the single device. The loop just remembers the raw text and moves on. The bus is then parsed after every other option has been seen. That ordering matters, because each sensor should inherit the serial, OPTIONS word, line settings and reset time given elsewhere on the command line, wherever the bus option appears. So parseBus gets the fully configured o.device as its defaults. On success I set o.device to the first sensor, since the console and other single-device users talk to the first one.

Naming a family or an address alongside the bus makes no sense, since each bus entry names its own. I track whether either option appeared and report an error telling the user to leave them out. I don't let one quietly override the other. When no bus is given, the sensor list is just the one device, so main can always iterate sensors. To tell "no bus" apart from an empty bus value, I check whether the string_view's data is null. An empty value still points into argv and goes to parseBus, which should reject it.

The bus parser needs the same framing-name rules as --framing: any case, with "SLCOMP" or "SL COMP" meaning index 4. Rather than copy the loop over kFramingNames, I lift it into a public framingIndex that returns an optional index, declared in the header. --framing then uses it too. The result is the same as before, except SL comp is now checked first instead of after the search. The error text for a bad framing stays unchanged.

Beyond parsing, main switches to driving Bus for advancing, servicing, taking due bytes and finding the next deadline. The announced link becomes "sim-bus-<pid>" when there is more than one sensor, and the startup line lists every sensor. The help text gets a paragraph on the new option covering the syntax, per-sensor line settings, serial numbering, collisions at a shared address, faults applying to every sensor, and the console going to the first sensor. It also gets an example line, and the help test should now require "--bus" among the options.

An end-to-end test should start a bus with two sensors sharing an address and one at different line settings. It should check the "sim-bus-" link and read the family word from each address. Replies should come back only when the master's line matches that sensor's settings. A request to the shared address should return non-empty bytes whose CRC fails, and status should then report one collision. Worth adding at parser level: combining the bus with --family or --address gives an error, and the bus inherits --serial and --baud whichever order the options appear in.